When a player finishes a daily game and clicks "Save replay as ..." in the daily panel, the save dialog suggests no file name and opens wherever the program happened to be started. The player has to invent a name and hunt for a folder each time. The dialog should instead suggest a file in the player's home folder whose name carries the day, such as torvane-daily-2026-12-08.tvr. A replay saved from there, as a friend would receive it, must still be proven to be that date's daily game.

Today the daily panel's save handler builds a non-modal QFileDialog with an empty directory argument. It starts in the working directory with nothing filled in. I want it to start on QDir::home() with a name built from ended_.date, like "torvane-daily-%1.tvr". The date string is already in ISO form and is what the replay records as its daily date, so the name and the file's contents agree. I'm putting the suggestion in the directory argument rather than calling selectFile afterwards, which keeps it in one place where the dialog is built.

The daily result test needs to cover this from the player's side. After "Copy result", it should click "Save replay as ...", find the QFileDialog as a child of the panel, and check that the first entry of selectedFiles is the home path with the date in the name. The dialog is opened with show, not exec, so it can be found and driven without blocking. The test must not write into the real home folder. It should set the fileNameEdit line edit to a file in the test's temporary directory and then invoke accept. Reading that file back with ReadReplayFile and the application version should give a Watchable verdict and a daily field of "2026-12-08". If the verdict is wrong, the test should print the problem text. Finding the line edit by name probably needs the widget dialog rather than a native one, which is worth checking on the test platform.

Alongside this, RecordingFinished gains a third bool, offered, so that quit or unfinished games earn no place in the table. Every connection that needs it has to take the extra argument. In this test the lambda that feeds the history writer accepts it and ignores it. The daily writer records no place here either way.